The project tree does not keep up when the model is edited directly. If a screen or region is moved, a program is deleted, a region is added, or everything is cleared, the tree should show the model's new order and contents. Expanded nodes should stay expanded, the current node should stay current, and nodes for removed members should disappear. A full reset loses the user's view state.

The tree is a view over a list of screens (FScreens). Each screen owns programs, and each program owns regions. The existing tests mostly drive changes from the tree side, for example selecting a node and checking that the model follows, or dragging within a level. What still needs checking is the other direction. The model's MoveMember, DeleteMember, added members and DeleteAll each have to reach the tree. If the tree reacts by rebuilding itself, the expansion flags and the current item are lost. So the tree should apply each model edit in place: move the existing QTreeWidgetItem, remove only the items of deleted members, and insert new ones where they belong. How the model announces these edits, and whether the tree already listens, is something I still need to look at in the list classes.

The test should run several kinds of edit in one sequence. It moves the first screen below the second, moves a clock region to the front of its program, deletes the second program of the first screen, and appends a new clock region. It checks the model text first, so that a mistake in the model is not blamed on the tree. Then ExpectTreeMirrorsModel compares the structure. Screen 2 was expanded before the edits and must still be expanded. The current item must still be the clock's node, looked up through NodeOfRegion(Clock), because its position changed. Finally, DeleteAll must leave zero top-level items, which covers the edge case of clearing everything.